Fighter data is copied field by field in several places: the simulator window, character loading, JSON output, and the run-fault check, each with its own list of statistics. Adding or reordering a statistic means editing every copy, and they drift apart. A run should be checkable straight from a fighter, with one shared description of its statistics.

Right now this file's checkSide reads each statistic through a local statOf switch that maps a Stat to a Combatant field. findRunFault accepts only Combatants plus separate hit point values, so every caller first builds a Combatant by hand. Other code does the same thing its own way, through copyStats, makeFighter and copyIntoCombatant. That duplication is the actual problem. Fighter now keeps its statistics indexed by Stat, so I want a single Stat-to-member mapping in the model, combatantMember returning a member pointer, with the conversion toCombatant built on top of it. Here I drop statOf and read through c.*combatantMember(stat).

I also add a findRunFault overload that takes two Fighters and hands their hit point values to the existing function. Callers in the dialog and the analysis code then need updating to pass Fighters. One edge: the fallback in combatantMember returns strength rather than 0 for an out-of-range Stat, but checkSide only walks kStats, so that branch should never be taken. Tests should confirm that each out-of-range statistic still produces the same RunFault caption and bounds, and that the Fighter overload agrees with the Combatant one.